The ban-for and add-ban-for admin handlers find their payload fields through bare byte offsets: 1 and 5 in one, 0 and 4 in the other. Nothing says what the numbers mean or keeps them in step with the layout of requests [30] and [31]. The field positions should be named in one place beside the other admin ban values, so the handlers and the wire layout cannot silently drift apart.

Right now banFor reads the id byte at 0 and passes 1 and 5 to readTerms as the seconds and reason offsets. addBanFor takes the entry text at 4, capped at kMaxBanEntryText + 1, and passes 0 for the seconds. It works out the reason's start as 4 + entry.size() + 1. The 4 there has to match the entry's own offset, but nothing ties the two together. I'll add four named size_t constants next to the refusal codes and limits in the admin header. A comment there will say the offsets count from the byte after the id. The handlers then use those names, and the reason offset in addBanFor is built from kAddBanForEntryAt, so changing the entry's position moves both reads.

The values stay exactly as they are, so behaviour should not change. I'll add a short comment saying the reason follows the entry's NUL. Any other code that parses or builds these payloads, such as client senders or tests, probably still hard-codes the numbers and needs a look. Tests should pin down that a well-formed [30] and [31] still decode seconds, entry and reason correctly, and that an entry one byte over kMaxBanEntryText is still refused with kBanRefusedEntry.